Pressing Enter while a fingerprint's rename field is open is handled by list-specific code inside the keyboard handler. The rename-on-Enter behaviour should belong with the rest of the fingerprint list handling, so the keyboard code stays about keys only and fingerprint renaming lives in one place.

Today RunEnterActions first runs its focus-guarded rows. Then it casts the control "list_zhiwen" to CListUI, takes the item at GetCurSel, finds its "fp_name" and "fp_name_edit1" sub-controls and calls RenameFingerprint with their texts. That makes this keyboard file depend on CListUI and on the list item's layout. Meanwhile the header now groups rename, delete and enrolment under the fingerprints file. So I move that block behind RenameSelectedFingerprint, which the header already declares for Enter on the selected item, and drop the CListUI include here.

I keep the existing guards: no list, no selected item, or a missing sub-control means nothing happens. The header says the rename applies only "while its rename field is open", so I'll check that the new function matches that wording rather than renaming whenever both controls exist. A test should cover Enter with no selection, and a rename that goes through with the edited text.